The shared run state that the window, the command line and the run logic all use holds two unrelated kinds of data. One kind is what the operator asks for: data folder, table-list count, database names, events, start date, verify, jobs. The other is what the run reports: cancel flag, displays and account. So choosing a data folder that fails its checks has to restore fields by hand. Tests also configure a run by poking at the display object. The request settings for a run should be a separate value given to each run, and the display state should only report.

Today RunState carries AppDir, TableListLines, TotalSteps, SourceName, DestName, EventsOption, StartDate, VerifyOption and Jobs next to CancelFlag and the displays. RunStartupChecks writes the folder and the table-list count into it. RunDriver::Run takes two strings, strips their quotes into state_.SourceName and state_.DestName, and Steps computes state_.TotalSteps from TableListLines plus 4 when events are on. MainWindow::UseDataFolder saves AppDir and TableListLines before the check and puts them back when the check fails. That workaround exists only because the check writes straight into shared state.

The root problem is that one object serves as both the request and the report. Anything that runs a check or a run can overwrite the operator's choices as a side effect. Every test and caller has to know which fields to set on the state before calling Run. I want a plain RunOptions value holding source and destination names, folder, table-list count, events, start date and verify. RunStartupChecks fills one of these. RunDriver::Run takes it, keeps its own copy with the quotes stripped, and exposes that copy through an Options() accessor. Context passes it down to the transfer code.

Another option would be to keep the fields on RunState and wrap the save-and-restore in a helper. That still leaves the run able to change the operator's settings, and the test fixture still has to reach into state. A value type gives a cleaner result. UseDataFolder can run the check on a copy of options_ and assign it only on success, so a failing folder leaves the one in use, and no restore code is needed. SyncOptions becomes the single place where the window's controls, including the two file-name fields, turn into options. mnuFile_CheckClick then builds its CheckOptions from options_.

A few edge cases need care. The quote stripping has to happen on the driver's copy, not the caller's, so the caller's value stays as typed. The fixture's first test passes double- and single-quoted names and should read the bare paths back through driver.Options(). TotalSteps goes away as a field. The step total should probably be applied straight to the overall progress maximum, so tests read AllProgress().Max() instead. The existing comment about the journal block stepping six times but adding four still needs a home wherever that computation moves. I also need to check that Jobs lands somewhere sensible, either in the options or wherever the journal copy reads it.

Besides the driver and the window, the transfer-check test builds its run the old way and needs a RunOptions filled with the check's names, events and start date. The journal and transfer code that read EventsOption, StartDate or AppDir from the state will have to read them from the context's options, and that still needs a sweep across the project. The header comment on RunState should say what it is now: rendering and signalling only.

In this test file, the fixture gains a RunOptions member that RunStartupChecks fills, plus a small Run(from, to) helper that sets the names and calls driver.Run. Every existing call keeps its shape. The tests should pin down that the stripped names appear in driver.Options(). The overall maximum should be 7 with events, 7 again on a repeat run, and 3 without events, so toggling the option between runs changes the total. The same-database refusal, the cancel paths and the missing-file failures should behave exactly as before.